When picture-menu is installed, it looks for its provider library and locale files at paths fixed relative to the binary (../lib and the build tree's settings-datafw locale directory). Those paths only fit one layout, so packagers who install elsewhere end up with a broken tool. The locations should follow the configured install layout. Users also want `picture-menu --version` to print the version.

Right now default_provider() uses libpicture-provider.so from the program's own directory if it is there, and otherwise falls back to program_dir() + "../lib/libpicture-provider.so". When --locale is not given, parse_options sets the locale to program_dir() + "../apps/settings-datafw/shared/locale". Both fallbacks are fixed strings, so any install prefix or libdir that differs breaks lookup. I keep the beside-the-binary check, since that is what makes the build tree work, and replace the fixed suffixes with compile-time macros, PICTURE_MENU_PROVIDER_DIR and PICTURE_MENU_LOCALE_DIR. They stay relative to program_dir(), so the install can still be moved as a whole. The build files have to define them as relative paths, along with PICTURE_VERSION. Those are probably set from the build configuration and still need checking.

For --version I follow the --help pattern. parse_options turns the flag into a single word, and main prints "picture-menu " PICTURE_VERSION and then returns finish(0). I take the same route as --help rather than printing early, so the finish handling stays the same. Tests should check that --version exits 0 with that line, that an unknown option still fails, and that an installed layout finds both the provider and the locale.